The comments here mislead. The flight log handler's comment says the log is made at each opening, but it is made afresh only after a close. The file header also omits the flight log entirely. The comments should say what the code actually does, so nobody relies on a reread that does not happen.

The file header names only the Tools menu's two altitude windows, yet the file also handles 飛行記録_Click for the flight log. That handler's comment says the log is made at each opening and rereads the database. The code does not support this: it builds a new log only when m_flightLog is empty, behind the `if (!m_flightLog)` guard. The log destroys itself when closed, so a fresh build, and a fresh read of the database, happens only on the first opening after a close. Opened while it already shows, it is probably just brought forward, the way Bring(m_measurement) is used for the measurement window. I still need to confirm that branch.

I will rewrite both comments rather than change the behaviour. Rereading on every click would discard whatever the open window holds. The header should also mention the flight log and the ways another window records a flight into it. I need to check how many such paths exist before stating a count. No code changes, but a test could pin down two cases: a second click while the log shows keeps the same instance, and a click after closing creates a new one.